The dev-set tests reach into bookkeeping rather than checking what the loader produces. One test drives the known-text splitter directly and asserts its per-run row numbers. Another asserts the exact row vector on a loaded screenshot. That ties the suite to internal detail, so reshaping how rows are tracked breaks tests even when the runs and the upside-down handling stay correct. The tests should pin down the observable outcome instead: which runs a file yields, and which of them a .rotated.txt turns. The layout reader's twin early exits in block reading could also read as one condition.

Right now TabsSplitARowIntoRuns calls SplitKnownText with its optional rows out-parameter. It checks that a TAB splits a line into runs, that each run carries its file-line row, and that empty runs, whether leading, trailing, doubled or only a space, are refused, with the doubled case's message naming "line 2". UpsideDownIndicesCountFileLinesNotRuns loads a screenshot and checks three things: the runs, the row vector, and the upside-down indices {3, 4, 5}. Those indices already show the row mapping at work, because file lines 1 and 2 turn three runs. The separate row assertion adds a second, more brittle statement of the same fact.

My plan is to drop the standalone splitter test and the row assertion, and keep the loader-level test. That test still fixes the run list, the upside-down indices, and the rule that index 4 names no file line even though the file has seven runs. I could instead rewrite the splitter test against whatever signature the splitter ends up with. But the row vector is the part I want free to change, and the loader test already covers TAB splitting end to end. There is a cost: the empty-run rejections and the "line 2" message lose their only direct check in this file. Before I remove them I need to find out whether another test covers that error path. If none does, I should keep a small test for it that does not touch rows. RowsScoreAsRunsOrAsOneLine stays as it is.

Separately, LayoutReader::ReadBlock has two early returns that both call EmitRows(std::move(block)): one for a block of at most one element and one for depth at or past kMaxDepth. Joining them with || keeps the behaviour identical and makes the stop condition read as one rule. Nothing there needs a new test.